Replacing an existing output file through a temporary file has rough edges on its failure paths. When the temporary's owner, mode or attributes cannot be made to match the old file, the whole text has already been written and synced for nothing before falling back to writing in place. If closing the temporary fails, its descriptor can be closed a second time. Cleanup after a failed rename is handled separately from the other failures. Every failure should leave no temporary file behind and no descriptor closed twice, and no work should be wasted.

Today `replace` writes the text into the temporary and fsyncs it. Only then does it try `fchown`, `fchmod` and `copy_attributes` to match the old file. If any of these fails, it drops the temporary and calls `write_in_place`, so the first write and fsync were wasted. The close step is fragile too. When `close` fails with something other than EINTR, `temporary_fd_` keeps its old value, and `drop_temporary` then closes that number again, even though it may already belong to another open file. A rename failure skips `drop_temporary` altogether: it unlinks and forgets the temporary by hand, because the descriptor is already -1 and `drop_temporary` returns early whenever `temporary_fd_ < 0`.

I will match the metadata first, as soon as the temporary exists, and fall back to writing in place before writing anything to it. That also means the contents never sit in a file whose owner and mode differ from the old one's. Next comes write and fsync. The close then always runs, and `temporary_fd_` becomes -1 at once, whatever `close` returned. The rename joins the same error chain, so every failure goes through `drop_temporary`. For that to work, `drop_temporary` has to key on whether a temporary name exists rather than on the descriptor. It closes only a descriptor that is still open, unlinks the name, forgets it and clears `temporary_`. The success path clears `temporary_` after `forget_temporary` as well.

Keying on the name has a catch. A failed `make_temporary` would leave behind a name it never created, and a later `drop_temporary` would then unlink someone else's file. So `make_temporary` must clear `temporary_` on every failure. I break out of the loop and return the current `errno`. When the attempts run out that is EEXIST or EINTR, not the fixed EEXIST of before. A close failing with EINTR still counts as success.

Tests should cover each failure path. A metadata mismatch that cannot be fixed should fall back to writing in place and leave no temporary. A rename failure should return its error and leave no temporary. A failed `make_temporary` followed by a drop should leave any existing file of that name alone. A failing close should not close the descriptor twice.